Search sets up per-language parser delimiters from the mode, but it never gives the parsers the keyword table for the selected language. The `languageKeywords` field stays unset, so keyword-aware parsing can't work. Each search should get the keyword table that matches its language mode.

Right now `ZorbEngine::Search` parses the mode. It then builds `parserDelimiters` from `m_state.mode[0]`: mode '2' gets " \t\r\n(!#$%&" and everything else gets " \t\r\n*". After that it builds the condition table and runs the scan loop. The scan fields already carry a `languageKeywords` slot commented as "the parser's keyword table, nullptr for none". Search never fills it, so the parsers have no keywords to consult. The slot is also typed as `const void*`, which pushes casts onto every reader.

I'll type the field as a pointer to a forward-declared `KeywordTable`. Search will set it from a lookup keyed on `mode[0]`, right beside the delimiter setup, because both are per-language parser inputs. I'm using a lookup function rather than another inline ternary because the keyword tables are more than a pair of string literals, and more languages may follow. The lookup should return nullptr for modes that have no table. I still need to confirm the parsers handle that nullptr.

The new header has to declare the lookup and define `KeywordTable`. Tests should check that a '2'-mode search exposes its table, and that a mode without a table leaves the field null.